For AVX transforms short enough to stay in cache, the bit-reversal permutation still runs as its own pass of swaps before the butterfly stages. That is a whole extra sweep over the data. The bit reversal should be folded into the first pass, which reads the input in reversed order, so these short transforms do less work. Results must be unchanged for every length and direction.

Today `len2_len4` takes a pointer and does the two loads itself: `u0 x0` from `p` and `u1 x1` from `p + 4`. It then shuffles them, applies `SseOps::cmul` with `w` and produces stage 4's halves. That only works when the four elements sit next to each other in memory. For the permuting first pass, the elements come from a copy of the input at bit-reversed positions, with `group_rev[g]` being the reversal of `8 g`. The caller has to gather them into registers itself, so a pointer interface is no use there.

I could copy the gathered values into a small scratch buffer and pass its address, but that adds stores and reloads for nothing. I could also duplicate the butterfly code in the permuting path, but then two copies of the same arithmetic would drift apart. Taking the two `__m128` values directly keeps a single definition. `stages_len2_len4` keeps its behaviour by doing the same two unaligned loads at `d + 2 * s` and `d + 2 * s + 4` before the call. The permuting pass probably reuses this helper, which is worth a look.

A test should compare the permuting path against the swap-based path on random input. It should cover forward and inverse, n from 8 up to `max_permuting_pass` and just above it, and runs with wide vectors switched off.